When I use the CLI to save or create a watermark, or to create a processing chain, at a path whose parent directory doesn't exist yet, the write fails. These commands should create any missing directories so I can target a fresh folder without making it by hand first.

Right now Save and New in the watermark commands resolve the output through WatermarkFileName, check MayWrite, and then hand straight off to SaveWatermarkItem. The chain New command does the same with ChainArgPath and SaveChainFile. None of them makes sure the target directory exists, so a nested or brand-new folder probably makes the underlying file open fail. I'll call QDir().mkpath on the absolute parent path just before each save. Keeping it in the command layer means the shared save helpers don't change for their other callers. I'll also include QDir where it's needed.

For the watermark, the directory has to come from WatermarkFileName(to), not the raw argument, because that is the file that actually gets written. mkpath goes after MayWrite, so a refused overwrite never creates directories. The path of an existing directory should stay unchanged. A test should write into a nonexistent nested directory for each of the three commands and confirm the file appears at the printed path.